When OK is pressed on the Erlang form and the transaction's commit fails, for example because the disk is full when the writes finally reach the file, the form just returns silently. The user should be told the database's reason, and the failure should be logged, so the lost save doesn't go unnoticed.

In cmdERLOK_Click the transaction guard chains four conditions, tx.IsActive(), SaveErlangs(), CountErlTraffic() and tx.Commit(), and returns on any failure with no word to the user. The row and its volumes are meant to land together, and a refused commit correctly rolls both back. But the commit is where a full disk actually shows, and nothing reports it. cTransaction now keeps the database's text for a failed SAVEPOINT or RELEASE in LastError(), so the reason is there to show.

I'm splitting the commit out of the chain rather than adding a message after the whole condition, because SaveErlangs and CountErlTraffic probably report their own failures, and a second message would duplicate them. On commit failure I log kErrTransaction with tx.LastError() and the source, show "Execute: " plus that text as a critical MsgBox, the same form Transaction::Commit uses elsewhere, and then return. A start failure still returns silently here. A test should force the commit to fail and check that one message is shown and nothing continues past the return.